The usbmon capture header, like several other files in the tree, no longer matches the project's clang-format style. Its trailing `///<` comments sit at hand-picked columns: some too far right, and some pushed out to line up with unrelated fields. Running the formatter on it therefore produces a diff. I want this header, along with the other drifted sources and tests, to come out exactly as the formatter writes it. Formatting runs should then leave the tree untouched, and later real edits won't be mixed with whitespace churn. Behaviour must not change at all.

The header holds the link-type constants for the two usbmon capture formats, 189 and 220 with their 48- and 64-byte headers, and the Header struct that the event parser fills from each packet. The values and fields are right. Only the spacing before the trailing doc comments disagrees with the formatter. The two link-type constants carry one column more padding than needed. In Header, every commented field was aligned to a single column taken from the longest name in the first group. The formatter aligns trailing comments only within an unbroken run of commented lines, and the uncommented fields `bus`, `seconds` and `microseconds` break the struct into three runs. So the `id`…`device` group should sit two spaces past `transferType;`. The `setupFlag`/`dataFlag` pair and the `status`/`length`/`captured` trio each get their own, narrower column.

I could pick a column by hand again, but that would drift the next time someone adds a field. Letting the formatter decide is the only stable choice. The same pass probably touches the other files too: comment alignment in the UsbmonEvents members, rewrapped `submit` signatures and `fprintf` calls at the line limit, and a test that now includes its own header first. All of those are whitespace or include-order only.

Nothing semantic moves. Field order, types and the `setup[8]` array stay as they are, so the parser's reads are unaffected. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should report no differences.